When the transport cannot get an I/O thread, `submit` still reports an "http" failure to the request, but the code reaches that request through a variable that may already have been moved into the queue. That reads like a use-after-move. Tools and reviewers flag it. The failure path should plainly own the request it reports on.

Today `submit` keeps a `started` flag. It moves `request` into `incoming_` only when a thread is running or `startThread()` succeeds. Once the lock is released, it reads `request->post` to deliver `failure("http")` when `started` is false. That is correct at runtime, because the move never happens on that branch. But whether the read is valid depends on tracing the flag through the locked block. A use-after-move check, or a later edit that moves earlier, would probably trip on it. I would rather make ownership carry the meaning. Inside the lock, the request goes either into `incoming_` or into a local `unsent` pointer. After the lock, I test `unsent`, not a separate flag. This also folds the start attempt into one condition.

Behaviour should stay the same in every case. While `stopping_` is set, the request is still dropped with no callback. The wakeup batching through `wakePending_` is untouched. The failure is still delivered outside the lock via `postBatchToMainQueue`. A test should pin two things. When `startThread()` fails, the request's post callback gets the "http" failure on the main queue. After stopping, nothing is delivered.